When a database step fails partway through a list operation (deleting an entry, adding stock to a list, renaming, deleting or clearing a list), the program shows the fatal error box and ends. Ending the program, however, is currently expected to work by throwing an exception out of these operations, which tests must catch and the window teardown must swallow. Each operation should instead report the failure, request termination, and stop at once, leaving the grid, menus and list state untouched.

Today `fail` is marked `[[noreturn]]`, shows the "Pantrova" fatal box and calls `end_program(1)`. The catch blocks in `groc_del`, `stock_to_list`, `rename_list`, `list_del` and `clear_list` rely on that and fall through to the code after the try. That code uses what the try produced: `item` in `groc_del`, `r` in `list_del` and in `clear_list` (its `found` is read straight away). It also goes on to touch the grid, `s.edit_mode`, `s.lv_array` and the list menu. The tests expect `program_ended` to escape, and `window_session`'s destructor catches it around `w_->close()`. This means ending the program must never return to its caller. I want it to be able to return, so that termination is recorded rather than thrown and the tests can count it.

So `fail` loses `[[noreturn]]`, and its comment now says the caller returns at once. Each of these five catch blocks calls `fail(e)` and then returns. Without that return, the code would read an unset `item` or `r` and change the window after a failure that stored nothing. `add_item` is exercised the same way in the tests, so its catch blocks still need a look, as does any other caller of `fail` or `end_program`. The destructor's catch can go. The tests should call `list_del` and `add_item` with a failing statement and expect exactly one new termination, the fatal text in the last box, and unchanged rows in `list_name`, `groc_1` and `tie`.